The code that flushes one staging file by itself, as the flusher would, rebuilds the flusher's logic locally: it checks the injected flush fault itself, then syncs. This second copy can drift from the flusher's. Flushing alone should go through the same path the flusher uses, so injected faults and sync behave the same everywhere.

Right now flush_alone in this pack file asks platform::faults for an injected Flush failure. If there is none, it calls staging.file().sync_all(). The flusher runs the same fault check in submit, and it also has its own fsync_retrying loop, while File::sync_all has another loop of the same kind. That makes three places that each decide what "a flush" means. If a test injects a flush fault, whether it shows up depends on which copy runs. I want one place to own that decision. So I give Flusher a static flush_alone(const File&) that runs the shared injected-failure check and then file.sync_all(). The pack code then only passes staging.file() and no longer needs faults.h.

On the flusher side, submit uses the same injected_failure helper. It handles both the fault case and the in-memory case with one early push into finished_. The fsync retry loop becomes sync_descriptor, which File::sync_all also uses. Behaviour should stay as it is: an injected errno still comes back as Error::os, and EINTR is still retried. A test should inject a Flush fault and check that flush_alone returns that exact error and does not sync.